The list view has no magnetic snapping. After a drag or a fling, scrolling stops wherever it lands, so an item can end up half visible. Lua scripts should be able to pick a snap anchor (none, center, both ends, left, right, top, bottom) through ccui.ListViewMagneticType. They should also be able to say whether a snap may carry the content past its bounds. This should work for plain lists and virtual lists alike.

Today ScrollView's handleReleaseLogic and startInertiaScroll are non-virtual, so ListView cannot step in after a release or change where an inertia scroll ends. I make both virtual. ListView then overrides them. On release, if no auto scroll has started, it scrolls the nearest item onto the anchor. On inertia, it picks the item nearest the projected stop point, so the fling ends on an item. If that projected target is out of bounds, the bounce-back is left to handle it. BOTH_END snaps to the leading edge after a release, and during inertia to the edge the content moves away from. The anchor is a ratio along the scroll axis. A LEFT anchor on a vertical list therefore falls back to the middle. Virtual rows need their start measured after any bottom alignment, so I add exRowLead.

The Lua binding needs the getter and setter, the setter returning self, and the enum table. The test checks the defaults, which are 0 and true. It checks the round trip, which gives BOTTOM as 6 and false. It checks that the constant values 0 through 5 stay stable, and that setMagneticType chains.